The main frame keeps its document templates in a separate TemplateSlot enum whose entries duplicate the IDR_ resource ids and the per-type mapping. Templates should be found by their resource id, so document types live in one place and callers need no second naming scheme.

Today CFerrolynDoc::OnEmulator and OnRetrieveTots fetch their templates through frame->GetTemplate with TEMPLATE_EMULATOR and TEMPLATE_TOTALS. These are slots in an enum kept parallel to the IDR_ ids, so each template is named twice. Pulled-document opening also kept its own switch from transfer kind to slot. The registration code is moving to a per-kind class table, and pulled documents will resolve their template through the document type's templateId. So GetTemplate will take a resource id and the slots go away. I pass the resource id directly rather than keeping a translation layer, because that layer is what's being removed.

Here the edit is just IDR_EMULATOR and IDR_TOTALS in place of the slots. The null checks stay, since a lookup can still come back empty. Other callers, including the tests that used TEMPLATE_TW4, switch to IDR_TW4_CONFIG. Tests should check that the emulator and totals commands still find their views and open new ones by id.